Sessions that use the NATS router can now be given a login token, and the header documents that the token is never returned by getProperty. Today getProperty falls through to the session's stored properties for any name except the password, so the token can be read back. It should be refused the same way the password is.

Today getProperty first asks readOnlyProperty for a computed value. If it gets none, it looks the name up in session->mProperties, and only the password is excluded, compared with strcasecmp. The NATS token now sits in that same property list, because router config parsing reads the NATS security settings from it. So the fallback would hand back the token text. The cleanest fix is to exclude CORVEXCLIENT_SESSION_PROP_NATS_TOKEN beside the password in that same condition. An excluded name then leaves value null and reaches the existing UNKNOWN_PROPERTY error, just as the password does.

Another option is to strip the token from mProperties after parsing. That would hide it from any other reader of the list as well, but the password is already handled by exclusion here, so I follow that approach. The comparison is case-insensitive, so a lowercase spelling is refused too. The NKey seed file path is not excluded. It names a file rather than holding the secret, and it may be worth a second look.

A test should set the token, call getProperty with it in several casings, and expect the unknown-property failure without the value.